The back-card print test carries its own private copy of everything needed to drive the program end to end. That includes launching it under the test display with a private print server, waiting for loading to finish, finding windows, clicking, taking screenshots, waiting for the printed PDF, and rasterising it. Other end-to-end print tests need the same machinery and have their own copies, which drift apart. The test should use the shared program-driving helpers instead. It should keep checking exactly what it checks today: one portrait page of the queue's paper size, spine and strip geometry, picture placement and colours, and title direction.

Today this test file defines a file-local Run wrapper around QProcess, plus FindWindow, Click, Shot, ReadLines, PxToMm, UnitsToPx, UnitsMm, Near and Runs, and a 300 dpi constant. PrintBackCard builds a QProcess environment by hand. It sets DISPLAY, QT_QPA_PLATFORM=xcb, CUPS_SERVER, PRINTER, VELMORA_HOME, HOME, TMPDIR, XDG_RUNTIME_DIR, the test hook and a status log. It then polls that log for "status\t Loading complete." for up to 90 seconds. It opens the File menu with alt+f and "b", polls the CUPS pdf directory for a new "*Back_card*.pdf", kills the program, and finally calls pdfinfo and pdftoppm. The shared ProgramDriver helpers, now at support/ProgramDriver.h, already do most of this, so the local copies are duplicates.

The plan is to include support/ProgramDriver.h and delete the local helpers. Launching becomes a TProgramRun built from the home and tmp paths and the photo folder, with PRINTER set to the queue. The load wait becomes WaitLoaded, the menu step becomes OpenFromFileMenu("b", "Print Back Card"), and the PDF wait becomes WaitForPdf("Back_card"). Finish replaces the manual kill, wait and readAll. PdfPages and PdfPage replace the pdfinfo regex and the pdftoppm call. The display string now comes from run.Display, not from a local copy of XvfbDisplay(). I still assert at the top that the test display and private print server exist. Failure messages now stream run.Finish() instead of program.readAll().

Some details have to line up with the shared versions. The first click on the grid picture used raw screen coordinates with no --window. The shared Click now skips --window when the window is empty, so passing an empty window gives the same root-relative click. The shared Runs takes a predicate and an optional from/to range, so every call passes IsDark, which is the same qGray < 90 test the local copy used. The shared colour Near is called here with an explicit tolerance of 30, which was the local default, so I pass 30 at each quarter check. UnitsToPx in the driver goes through MmToPx(UnitsMm(...)). That should match the old 300 dpi rounding, but I need to confirm MmToPx uses the same dpi that PdfPage renders at. Otherwise every geometry check shifts.

I also need to confirm what WaitForPdf compares against. The old code took a snapshot of the directory before launching and accepted only new files. If the helper takes its snapshot at a different moment, for example when the run is constructed, that is still before printing and is fine. If it matches any existing file, a PDF left over from a previous queue case could be picked up, so this is worth checking. Finish should return the accumulated output even after a kill, because the test still expects "Select A4 or US Letter as the paper size." in it.

Other files move in step. The driver itself moves into support/, and Run is renamed RunTool there. Shot now returns the file path, and Geometry and WaitUntil are added. The printer-choice test swaps its own WaitForPdf for JobPdf and pdfinfo for RunTool. Cache and index-card tests pick up shared helpers too. The build has to list the moved source.

The test's assertions stay the same: one page (EXPECT_EQ on PdfPages), page width close to the queue's paper width, two left runs and three right runs, two runs down the column, picture box size and centre, the four quarter colours, and title direction. Passing on both queue cases with unchanged numbers is what shows the refactor kept behaviour.